Text-form settings can only be read into a plain object. That object is wrapped as a component. A component, such as the settings the application wizard loads, cannot be read from its own "object Name: Class … end" text. The read needs the same header handling and property parsing that plain objects already get, so component-form settings files round-trip.

Today ReadObjectText lexes the "object" keyword. It then skips identifiers in a loop until it meets "end", "ObjClassName" or "Obj", and takes an optional ": Class". It always wraps the target in a TXObjectComponent before handing it to ReadProperties. That wrapping is right for a bare object but wrong when the target already is a component whose own properties should be filled. I'll pull the body into an internal ReadBlock that takes the top object directly. ReadObjectText keeps its wrapper, and a new ReadComponentText passes the component straight through. The XML side is being split the same way, into Document and ReadDocument, so both forms stay parallel.

I also narrow the header to one optional identifier before the optional colon and class. That matches "object Name: Class". It is probably stricter than the old loop for headers with several words, which is worth a look against existing files.

Tests should read a named component header, a header with a class only, and a header missing "end" (false). They should also check that ReadObjectText still fills plain objects as before.